Accumulating image coverage into a mask's alpha is a hot per-row loop. It should be cheap enough for compilers to optimize well, ideally with auto-vectorization. The results must stay byte-for-byte the same: coverage adds up and saturates at 255.

Today, for each row, the loop walks a `source` pointer into `image.pixels` and a `target` pointer into `mask.alpha`, and also steps a separate `col` counter from `x0` to `x1`. Each byte is clamped with `std::min(255, *target + *source)` after promotion to int. That is three induction variables stepping together plus a signed min on promoted values. The result is correct, but the loop is shaped less plainly than it could be for the optimizer. I also suspect `std::min` with an int literal is a nuisance near Windows headers, going by the `LONG` types, though that is only a guess.

I plan to use a single index running over `x1 - x0` and form the sum as `unsigned`. The maximum is 255 + 255, which fits easily. I clamp with a plain comparison, and `source` and `target` stay fixed as base pointers. When `x1 <= x0`, no iterations run, as before. I should check whether `<algorithm>` is still needed elsewhere in the file. A test should pin down exact sums below 255, saturation at exactly 255 and above, empty spans, and unchanged output when several images overlap the same mask rows.